The fuzz harness for zip extraction, and several other files around the zip code, do not match the project's formatting rules. Long lines run past the column limit. Binary operators start continuation lines where the style wants them to end the line. Enum and struct braces sit on the wrong line. Running the formatter over the tree therefore rewrites these files, so format checks fail and unrelated edits pick up layout noise. The files should be brought into line with the formatter's output, with no change to behaviour, so a format run leaves them untouched.

The harness works as intended. The first input byte chooses between reading the rest as a zip file or as a list of entries that minizip's writer packs first. Afterwards it checks that nothing lands outside the destination, that no link appears inside it, that no temporary file remains, and that a failed run leaves no destination. None of that is in question. The trouble is layout only. The header comment has one line that far overruns the others. The second `unzGetCurrentFileInfo` call in `expectedPaths` is too wide. The `zipOpenNewFileInZip` call in `writeEntries` puts `!= ZIP_OK` on its own continuation line. `struct stat st{}` in `checkInside` is not in the form the formatter emits.

I want to match exactly what the configured formatter produces, not what looks nicer by hand. Otherwise the next format run undoes my edits. That is why I accept the slightly awkward split of `struct stat st` with its empty braces on separate lines. The same form appears in the zip tests' `fileMode`, and the brace-on-new-line rule for enums shows up in the header's `ZipArchiveErrorCode` and the implementation's `EntryResult`. The header comment could just be wrapped by eye. I rewrap it to the same width as the code so that every line fits and the prose reads the same, word for word.

This is not confined to the harness. The zip implementation, its header and its tests carry the same kinds of violations: delegate method signatures that need one parameter per line, long `fail(...)` calls, wide `crc32` and `push_back` expressions, and the `archive()` accessor that must become a multi-line body. I reformat all of them together so that one format run over the tree comes back clean. Other files the formatter touches probably need the same treatment and still need a look.

No test should change in substance, because no logic changes. I need to confirm that everything still compiles, the zip tests still pass unchanged, and the fuzz target still builds. The check that actually pins this down is running the formatter in verify mode across these files and getting no differences.